Several test sources have drifted from the project's formatting style. Long lines run past the column limit, the case tables in the compensation test are packed irregularly, and a few one-line if/else chains and trailing comments sit differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

The test code as it stands was clearly written by hand. In this file, the `PrintTo` for `Fields` breaks its output chain at arbitrary points. The braced list in `FieldsOf` has alignment that does not match its columns. The case table in `ShortfallsAreCoveredByPermittedExtraWorkByPriority` packs the name, the three `Kind` values and the two `Fields` rows onto lines in different ways from one entry to the next. The `Base`, `Year` and `EXPECT_EQ(Rows(...))` calls in the meal test wrap their string literals under the open parenthesis. None of this is wrong, but it is not what the formatter produces, so every formatter run would touch these lines.

The cause is drift, not a logic problem. The other test files changed alongside this one show the same pattern. The embedded-database test has single-line if/else chains in its `PrintTo` and parameter lists past the limit. The ODBC test has a connection string literal that runs long, a range-for header that now fits on one line, and trailing comments padded out of alignment. The CLI test has a command list packed several to a line. I want to fix all of these together so that a full formatter pass afterwards is a no-op.

I will let the formatter do the work rather than hand-tune each spot, even where its choices look odd. For example, it splits the `TDS_Version=7.4` literal into `"...7."` and `"4"`, and it splits SQL text mid-expression, as in `(DDate <= ` followed by `'01/31')` on the next line. I could rephrase those literals to break at nicer places. But then a later formatter run might reflow them again, and that defeats the point. Adjacent string literals concatenate at compile time, so these splits do not change the strings the tests send or compare.

The main edge case is anything that looks like formatting but carries meaning. String contents must stay byte-for-byte the same, including the padded `'      1001'` person numbers and the double spaces inside the three-part-name query. After the rewrap I will check that every split falls between literals and not inside one. The case table in the compensation test now has one element per line, and I need to confirm that the values and their order in each `Fields` initializer are unchanged. Those thirteen-number rows are positional, and a slip would silently change what is asserted. Comments such as `// left by an earlier run` and `// touches lunch at 12:00` must stay with the statements they describe.

No production code needs to change, and I will leave test names, the `SCOPED_TRACE` text and all expectations alone. If the project has a formatting check in its build or CI, it should pass afterwards with no further edits. If other test files still differ from the formatter's output, they probably belong in the same sweep, so I will run the formatter across the whole test tree rather than file by file.

No new test is needed, because behavior is meant to be unchanged. The check is that the suite builds and gives the same results as before. For the compensation cases, the meal results (`MealTime` rows and the `MealPrice` per day) and the ODBC connection strings, any accidental edit to a literal or a table row would show up as a failure. Running the formatter a second time over the touched files and getting no changes confirms the style is now stable.